Suggesting connections for a set of retrieved chunks is slower than it should be in full-text mode. Every call builds a fresh look-up that opens its own connection to the index file and prepares its statements again. Each query also runs on its own, so the title look-ups, series neighbours and title matches within one request can see different states of an index that is still loading. Suggestions should come from one consistent view of the index, without paying for a new connection and fresh statements on every request. The suggestions produced must stay the same.

Today `ScrollConnector::connections` constructs an `index::ScrollLookup` from `index_` and calls `find`, `series_neighbours` and `title_matches` on it. In full-text mode that constructor opens a new `sql::Db` on the index file if the file exists, and it prepares statements lazily on first use. Every connections call therefore pays for a connection open and for statement preparation. Each statement also runs as its own implicit read, so the per-id finds and the later neighbour and title queries are not guaranteed to agree while a load is committing documents.

The look-up is moving to a scoped form, `ScrollLookup::run(index, callback)`. Run borrows one of the index's pooled read connections, whose statements are prepared once per connection. It wraps the whole use in a single read transaction and hands the callback a lookup that is only valid inside it. Memory mode takes a snapshot as before, and a missing db file yields an empty lookup. On my side this means moving the whole body that uses the lookup into the lambda: the word gathering, the top-ref detection, the same-series suggestions and the shared-word suggestions. `out` and `skip` are captured by reference, so they must still be filled when `run` returns, and the early return on empty `retrieved` stays outside. Because statements are now shared, the helpers reset them after stepping. That keeps a leftover cursor from holding the snapshot open.

`run` takes a non-const `ScrollIndex&`, so `index_` and the constness of `connections` need a look and may need adjusting. Tests should pin down that output is identical for memory mode, for full-text mode, and for a missing db file. Repeated calls should give the same results, since they reuse pooled statements. Series suggestions should still precede title matches and respect `skip`.